The show precalculation decides, per record, which objects can be left out, but it places items, the camera and the view differently from the player. Its lengths ignore the scene's unit scale (grid size and view zoom factor), it takes a pivot from every item kind, it walks parents its own way, and it builds the camera and view volume from its own numbers. In scenes where these differ, an object the player would show can be marked hidden and vanish on screen. The precalculation should judge visibility from the same placement and view the player draws with.

Today this file keeps private copies of every placement step. Its transformOf reads the nine channels and negates z, but it never multiplies lengths by a unit scale, and objectMatrix passes 1.0f to applyItemPlacement. It takes the pivot from whatever item it is given. Its ancestors function follows parent indices until one is negative and drops a chain longer than kMaxAncestors. viewMatrix turns the camera's transform back into a Camera by negating z a second time, then applies the camera ancestors. markVisible makes its own frustum from a near plane of 1.0, with fx as frame aspect over zoom and fy as kWidestWindow over zoom.

The player works from the scene's unit scale, which comes from GridSize and ViewZoomFactor. When that scale is not 1, positions and pivots here sit at the wrong distance from the camera, so a sphere can test as outside the view while the drawn object is on screen. The same happens wherever the parent walk or the view volume differ from the player's. Any such difference shows up as a missing object, and the margin cannot hide every one.

Placement now has shared entry points: transformFromChannels, unitScaleOf, walkAncestors over a ParentLinks, placementMatrix, cameraViewMatrix, and probably viewExtents and kNearPlane for the view. I want the precalculation to call these rather than patch its copies, so that it cannot drift from the player again. Adding a unit scale to the local transformOf would fix the case I can name now but keep a second camera path and a second frustum to maintain.

My plan is a small ShowPlacement that holds the scene and its unitScaleOf(gridSize, viewZoomFactor). It evaluates the channels, scales the pivot, and gives a pivot only to objects and nulls, which are the only items the file gives one. A ShowParentLinks numbers items from 1 in file order, and parentOf returns parent + 1, so the file's -1 becomes 0 for "no parent". That follows the player's numbering only because the writer puts objects and nulls first. walkAncestors then brings in the player's rules: an item whose parent is its own parent has none, the walk stops at a number that names no item, and a chain that has not ended gives kChainDoesNotEnd, which I turn into an empty chain. The camera view comes from cameraViewMatrix, the inverse of that same placement, which replaces the double z negation here.

For the view, sphereInView takes the extents at the near plane and tests against kNearPlane instead of a literal 1.0. It works out the slopes from the extents, so the plane tests keep their form. markVisible still allows for any window up to kWidestWindow, which gives the largest extent up. One edge is a zoom that yields no usable view, such as zero, where the old code simply divided by it. If viewExtents refuses, I mark the whole row visible, because a record that draws too much is harmless and one that hides too much is not. The placement is built once in showPrecalc and passed to each markVisible call, so the unit scale is computed once.

The test should build a scene whose unit scale is not 1, with pivots and a parented camera. It should put an object just inside the view, where the old arithmetic would have pushed it out. Then it reads the first record's flags from the output, skipping each drawn object's surface and triangle flags, and checks that the object is flagged visible. The existing test that some object is hidden along the camera's path should still pass, so culling still happens.